FormatFloat is noticeably slower than it needs to be next to a plain printf-style Format of the same value, because each call builds several temporary strings before producing its result. A mask that asks for many decimal places also makes the work grow with the number of places, even though only the shortest digits of the value matter. I want a call to allocate nothing beyond the returned string in the usual case, with identical output: rounding, grouping, signs, exponents and very long masks must all behave exactly as they do now. The benchmark comparing the two should also give a steadier figure.

Today MakeDigits asks std::to_chars for the shortest scientific form, then copies the mantissa into a std::string, parses the exponent with atoi on a null-terminated buffer, copies the kept digits into another string, pads it with zeros up to `keep`, and finally splits it into Int and Frac, with Frac always exactly `decimals` long. Render then copies Int again into intDigits to pad it to MinInt, and appends everything to an `out` string. So a single call makes several heap strings, and a mask such as thirty zeros after the point materialises thirty characters of Frac although at most seventeen of them can be anything but zero.

My approach is to keep only the significant digits in a fixed array inside TDigits and describe the rest by position: Len digits stored, Point saying how many of them lie before the decimal point, and an accessor that yields '0' for any index outside 0..Len-1. Negative indices then cover the leading zeros of a fraction when Point is at most zero, and indices past Len cover trailing zeros, so Int(k) and Frac(k) need no padding at all. I also record IntFrom, the first whole-part digit that is not a leading zero, which replaces the old erase of leading zeros. Twenty-four chars is enough: the shortest form has at most 17 digits and a carry adds one. Because the buffer is no longer null-terminated, I parse the exponent by hand up to res.ptr, handling the sign, and can drop the cstdio include.

Rounding has to stay exactly half up on the shortest digits. If keep is at least mlen there is no digit to round on, so nothing changes. Otherwise the carry starts at the last kept digit and runs through nines; if it runs off the front I shift the digits right with memmove and put a '1' first. In scientific form that means one more exponent and the same digit count, which I get by clamping len to keep rather than popping; in fixed form Point moves one right. Zero returns early with Len 0, so every position reads as '0', matching the old all-zero Frac.

For Render I considered reusing a thread-local string, but building into a stack buffer and constructing the result once is simpler and keeps the function reentrant. The risk is overrunning it, so I need an honest bound: each mask character yields at most one output character, except the whole part (digits plus group marks, at most twice its length), the inserted point, and the exponent digits. That gives 2·s.size() + 2·len + 20; when it exceeds the 128-byte local buffer I resize a heap string to the bound, write there and shrink it at the end. The exponent is written with to_chars and zero-padded to ExpDigits instead of through std::to_string.

Tests should pin the cases where positions replace stored digits: thirty fixed decimals of 0.1, thirty optional decimals of 1/3 trimmed back to the shortest digits, -0.004 rounding to zero without a minus sign, 0.0004999 collapsing to "0", a scientific mask with many integer places giving a large negative exponent, 9.99995e-10 carrying into the exponent, 1e17 with grouping, and masks long enough to take the heap path, including a long grouped one whose length must count every comma.

The benchmark also needs work. Summing ten alternating rounds lets one interrupted round or the side that always runs first skew the ratio. I will warm both up, run many short rounds over a tenth of the values each in the order ours, reference, reference, ours, and report the median of the per-round ratios.